Every part that keeps its tessellated geometry for reuse (lathe-turned wheels, bearings, casters, the steering lock and its marks, hub caps, clamp bands, clip arcs, connector bodies and so on) stores it in one process-wide mesh cache. Kept meshes therefore cannot belong to whoever is doing the drawing, and probably cannot be kept apart per view or context, or dropped with it. Each draw call should use the mesh store that comes with that call. What is drawn, and the detail level used, should stay exactly as it is.

Today each element drawer builds a key from a shape tag, an extra value and the detail stride, and hands it with a drawing lambda to MeshCache::Draw. The lathe helpers DrawLathe16Kept and DrawLathe32Kept do the same with a key made from the profile's size and data pointer. MeshCache is a single static store, so the first use of a key records the geometry and every later use anywhere replays it. Nothing ties a kept mesh to the view or context that records it. If two drawing targets exist, or one is torn down and rebuilt, they share or outlive each other's meshes. I suspect that is the root of the need, but the exact reason the owner wants per-call caches still needs a look in the callers.

My approach is to make the cache a parameter rather than a global. The SElmntDraw every drawer already receives is the natural carrier, so I give it a Meshes() accessor returning a CMeshCache pointer. A free DrawKept(meshes, key, lambda) replaces MeshCache::Draw, and the two lathe helpers take the cache pointer as their first argument. I considered having DrawLathe*Kept look the cache up from some thread-local or current-context state, since the static call pattern invites it. That just moves the global elsewhere and keeps the dependency hidden. Passing it explicitly makes every call site show where its geometry lives.

In this file that means each DrawLathe16Kept or DrawLathe32Kept call gains call.Meshes(), including the bearing's highlight shell, the turned parts, the caster cap and both wheel halves, the steering lock and the hub cap. The inline MeshCache::Draw uses for MultiWheel and CastorFork become DrawKept with the same keys. DrawLockMarks took only a stride, so it now takes the whole SElmntDraw and reads both the cache and Detail() from it. The key stays exactly {LockMarks, 0, Detail()}, as before. The clamp and clip helpers elsewhere get the same treatment: they switch from an int stride to the call, and the local stride variable in DrawClamp goes away. The coupling and connector drawers just gain the extra argument.

Keys must not change. The lathe keys still carry the profile's data pointer, so they still rely on profiles having stable addresses, as the static profiles and locals here already do. The stride stays in every key, so different detail levels remain distinct entries within one cache. The one new edge case is a call with no cache attached. I want DrawKept to fall back to running the lambda directly when the pointer is null, so a caller without a store still draws correctly. Whether any caller really passes null is something I still need to check.

Besides this file, GlPrim's lathe helpers, the clamp/clip file and the coupling file all move together. SElmntDraw needs the accessor, and whoever builds SElmntDraw has to supply a cache that lives as long as the geometry it records. Any other MeshCache::Draw callers I find in the project need the same conversion, or they will keep filling the old store.

A test should pin down that two separate caches stay independent. Drawing the same key into one cache should record once and replay after that, while a second cache records its own copy. A changed stride should still give a separate entry. A null cache should still produce the geometry without keeping anything. A render comparison of a few elements at each detail level would confirm that the output has not changed.